A looping MIDI track keeps playing after its last event until the notes' release fades, and it is reset before each repeat. That leaves a gap and a cut-off at every loop point. A looped MIDI should end at its last event and start again at once, with the final notes still ringing into the repeat.

MidiStream::Read stops once the events are over and one of these holds: the tail reaches kMaxTailFrames, it stays quiet for kQuietEndFrames, or no voice is active. So a one-second file renders about a second plus its release. Rewind then calls fluid_synth_system_reset, which silences any voice still sounding. For a one-shot that is right. For background music on a loop it puts a pause at the seam. I will give SoundStream a virtual SetLooping that does nothing by default, so other formats are unaffected. MidiStream overrides it and keeps a looping_ flag. While looping_ is set, Read ends as soon as the events are over, and Rewind skips the synth reset so the release carries into the next pass, the way a sequencer restarting its song behaves.

The new test opens OneNoteMidi and turns on looping. Over two passes it checks three things: the frame count is within 512 of kMixRate, the first-second peak is above 1000 (so the note still sounds after a rewind without a reset), and Rewind succeeds. The caller that sets looping on the stream still needs a look.